Today the simulated host rewrites every journal a request touched as it answers that request. A request that changes nothing still rewrites the files, and a server answering several terminals at once rewrites the same journals once per request. Journals should be rewritten once per batch of answers, only where their content changed. No answer should leave before the journals it changed are on disk.

Right now HostSimulator::responde calls diario_->atualiza right after the commit, whenever operadoras were touched. That rebuilds and writes the summaries, pending transactions, lot and product files on the spot and records erroDiario_. The write is tied to each request. Batching across requests is impossible, and identical content still costs a write. HostJournal is gaining marca, pendente and grava, which split the marking from the rewrite and skip files whose bytes did not change.

I keep responde as the single-request path: it answers without writing, then writes. I add respondeSemGravar for the multi-terminal server, which answers a whole batch and then calls gravaDiarios once before sending anything. That keeps the rule that no answer leaves before its journal. gravaDiarios returns true with no journal directory or nothing pending. It sets erroDiario_ from the result, and failed journals stay marked so the next call retries them. arquivosGravados lets a test check that a request leaving the journals unchanged causes no file write, and that batched requests share one rewrite.